The particle loader now emits the shared physics particle record, whose position and velocity are the physics vector type with x, y and z fields. The loader tests still treat those fields as the test's own array-style Vec3, passing them to the norm and dot helpers, comparing them with EXPECT_EQ and handing them to morton_code, so the test file no longer builds. The goal is for these tests to compile and check exactly what they checked before: pencil positions, proper-velocity magnitudes, cone and disk directions, seed behaviour, the thermal cutoff and Morton ordering.

The helpers in this test file, norm and dot, work on a local Vec3 that is indexed with [0], [1] and [2], and energy_of passes a record's velocity to norm. It is also compared for equality in EXPECT_EQ and EXPECT_NE and stored in std::vector<Vec3>. The loader fills particles::Particle records, and that record's position and velocity used to be the same array-like type, so the tests passed p.position and p.velocity straight in. The loader code that sorts by Morton order now reads p.position.x, .y and .z and wraps them in braces before calling morton_code. That tells me the record now holds tarvosk::physics::Vec3, while morton_code still takes the array form. Every test site that passes a record field into an array-typed parameter or comparison therefore fails to compile.

I could rewrite norm and dot to take physics::Vec3. That only moves the mismatch. The frame vectors (frame.d, frame.e1, frame.e2) and the lo/ext bounds for morton_code stay in the array type, and the expected pencil positions are written as array literals. I also don't know that physics::Vec3 has an operator== that EXPECT_EQ and EXPECT_NE on a vector of positions would need. The smallest honest fix is one tiny converter, arr, that copies x, y and z into the test's Vec3. I apply it only where a record field meets array-typed code. It is the same conversion the loader itself does before calling morton_code, so the Morton test computes codes the same way the sort did.

The converter copies floats without arithmetic, so the exact comparisons stay exact. The pencil and zero-radius-disk tests still check bitwise equality of positions. The seed test still compares whole position vectors for inequality between two runs. The speed checks go through norm exactly as before, so the mono-energy tolerance of 0.0001e7 around 5.3275e7, the thermal cutoff ASSERT_LE against energy_to_u(100.0), and the mean-energy check all see the same numbers.

Several lines index the record directly, such as p.velocity[0] in the pencil, zero-radius-disk and cone tests. I leave them alone rather than routing them through arr. That relies on physics::Vec3 still offering element access by index, which I need to confirm when I build; if it doesn't, those sites take arr too. The cone test mixes the two forms: it divides p.velocity[0] by norm(arr(p.velocity)). This is fine as long as indexing and the x/y/z fields refer to the same components.

Nothing else in this file should need to move. generate_ok, source_config and the config constants it uses are untouched, and sorted_speeds only needs the converter inside its loop. The other test and engine files are being moved to physics::Particle in parallel, so this file is just catching up with the shared record. energy_to_u now forwards to a shared kinematics function, which I expect to give the same value the old formula did. The existing EXPECT_NEAR on energy_to_u(14.7) is what guards that.

No new test is needed, because the purpose is to keep the current assertions meaningful against the new record type. The important thing is that every existing test in this file keeps pinning the same values. Those are identical pencil records along the normalised direction, stored proper velocity rather than plain velocity, uniform disk and cap sampling, energies fixed by the seed while positions vary, and particles emitted in non-decreasing Morton code.